The filesystem interface reports failures inconsistently. Some calls return bool plus an error out-parameter, while folderId and enumerate can fail without any error code. Callers and test doubles cannot tell why those two failed, and fault injection cannot attach a code to them. Every call should return its value or a failure code uniformly, so that errors can be traced and tested.

Right now this test filesystem's header mirrors the old interface. enumerate returns a bare unique_ptr, where nullptr means failure with no code. folderId returns bool with an out id and no code. setTimes, setAttributes, lookUp and openRead return bool or a pointer and carry a uint32_t& error. The base interface is moving to Result<T> and Status, so these overrides have to match, or they stop overriding. The rewrite is mechanical: enumerate returns Result<std::unique_ptr<DirEnumeration>>, setTimes and setAttributes return Status, folderId returns Result<FolderId>, lookUp returns Result<EntryRecord>, and openRead returns Result<std::unique_ptr<ReadableFile>>. canSetCreationTime stays a plain bool.

The implementations change with the header. A missing or non-directory folder in enumerate becomes Fail(kNotFound) instead of nullptr. The returned enumeration has to be wrapped explicitly as a base-class unique_ptr, probably because the derived pointer does not convert straight into the Result. The enumeration's next and the readable's readAt also change to the new style. Tests should pin down that enumerate on a missing folder now yields a failure code, and that the fault-injecting double can fail folderId and enumerate with a chosen code.